In the device selection dialog, a search only lists the chips of the current maker, so the user cannot tell how many chips match across all makers. From the search box, the keyboard also gives no direct way into the chip list. Show the total match count, and let Down move from the search box into the chips.

Today `SelectDeviceDialog` passes the catalogue and mask straight into `search_` and keeps neither. Its only count is `total_`, and the chip list shows the selected maker's chips. A count of matches under every maker probably needs a walk over the whole `CatalogLibrary` filtered by the same mask, rather than anything `DeviceSearch` exposes now. That still needs a look. So I keep a reference `catalogue_` and `mask_`, declared ahead of `search_` so the member initialiser order matches. A new `matches_` label sits in the top row beside the Full and Fuzzy radio buttons. `showMatchCount` refreshes it after every `search()`, so it always follows the search that the two lists show. The text is a bilingual message with a %1 placeholder, so it has to follow the language the dialog is shown in.

For Down I install the dialog itself as an event filter on `text_`. I override `eventFilter` rather than subclassing the line edit, because the other `QLineEdit` widgets stay untouched and the tests keep reaching the field through `searchEdit()`. The filter should only take the Down key. Everything else, including Up, goes on to the line edit. I need to decide what Down does when the chip list is empty: probably nothing. A tooltip on the search field will tell users about the key, and it has to be updated in `retranslate()`. Tests should check that the match count reads correctly for a known search, including zero matches, and follows a language switch. They should also check that Down in `searchEdit()` moves focus to `chipList()` and that other keys still reach the text.